Several drawing routines each hand-write the same steps: select a pen, brush, font or bitmap into a device context, put the previous object back afterwards, then delete what was created. In this file the pen and brush helper and the grid end-strip drawing do it separately, and other files repeat it with slightly different rules about failure and stock objects. I want every routine to follow one rule: whatever is selected is always put back, every created object is freed exactly once, and stock objects are never freed. That way a future edit cannot leak a GDI object or leave one selected.

Today DrawingTools is a hand-rolled guard. Its constructor selects the pen and the brush when each is non-null. Its destructor restores the old pen, then the old brush, then deletes both. Its ready() reports whether both selections returned a previous object. DrawGridEndStrips does the same by hand: it selects the strip bitmap into a memory DC only when the DC exists, blits the two end strips only when that selection worked, selects the previous object back, deletes the DC, and then deletes the strip unconditionally. Other files carry their own versions of this, such as a Selected class and small Restore and Release helpers, and they differ in how they treat null objects.

The header is getting one shared guard, platform::Selection. It selects a non-null object, restores the previous one on destruction, deletes the object when it is owned, and reports selected(). I will rebuild DrawingTools as two of these guards and define ready() as both being selected. DrawingTools is also already used as a guard type, so I could have extended it to handle bitmaps. I am not doing that because its pen-plus-brush shape does not fit a single bitmap, and the other files need a single-object guard anyway. In DrawGridEndStrips I will scope the bitmap guard in a block. That way the strip is restored and deleted before DeleteDC, and the explicit DeleteObject(strip) goes away.

There are some edge cases. The brush from NullBrush is probably a stock object. It is passed with the default owned flag, just as the old code deleted it, so I am relying on stock objects being ignored by DeleteObject, which the old comment already assumed. The two members are destroyed in reverse order, so the brush is restored and deleted before the pen. Each object is still restored before it is deleted, so the order does not matter. If the memory DC is null, the guard still calls SelectObject with a null DC and a non-null strip. Whether platform::SelectObject tolerates a null DC needs a look; the old code skipped that call. A null strip is now not deleted at all, where before it was passed to DeleteObject anyway. A strip that fails to select is still deleted.

Tests should pin down several things. After drawing, the DC's original pen, brush and bitmap are selected again. Every created pen, brush and strip is deleted exactly once, including when a selection fails. Stock objects survive. ready() is false when either creation fails. DrawGridEndStrips returns 0 without blitting when the DC or the strip is missing.